When the downloader window is closed or destroyed while a conversion is running, the coroutine that handles a record keeps going once its awaits return. It may start the conversion step, hand over a converted path, restart the DLNA server, or keep working through the marked items and writing log lines, all for a window that is gone or closing. A close should end the work cleanly: nothing more is converted or handed over, and the window object is not touched after it is deleted.

Right now handleRecord awaits m_engine->SetOneMediaItem, then ConvertMediaFile, then calls Converted with the handed-over path, and it never rechecks anything between those steps. The window's busy hold keeps the engine and the record alive, but a close does not stop the chain. If the window is deleted, the code still reads m_engine and calls a member function on a dead object. The callers check only `self` and `stopAsked`. So DownloadItem can still restart DLNA after a close, and Button2Click can still start the next marked record and log "Converted N element".

I'll take a QPointer to this inside handleRecord and check it after each await, together with m_closed. After the first await I also test m_engine, because the engine can be gone when the next step uses it. A closed window then returns early without converting or calling Converted. In DownloadItem and Button2Click I add m_closed to the checks that already exist after each await and at the top of each loop pass. That way a closed window stops at the next step and does not go on to DLNA or log the handled count. Adding a separate stop hook instead would duplicate what m_closed already says.

Tests should close the window while SetOneMediaItem or ConvertMediaFile is pending. They should check that nothing is handed over, that DLNA is not restarted, and that no further "Converted" line appears. A second case should delete the window in mid-run and confirm the coroutine finishes without touching it.